The time-of-day random source and the app's idea of "today" read the system clock directly. Tests cannot fix either one. That means a test cannot pin down the sequence a draw produces at a given moment, and cannot check the date stamped on a damaged state store that gets set aside. Both should go by a clock the app context owns, with the real system time as the default, so tests can fix the moment.

MersenneSource::Reseed currently calls std::chrono::system_clock::now() whenever it has no fixed seed. It turns the time since epoch into seconds since midnight, fraction included, and uses that to seed the twister. MainWindow::OfferFreshStateStore computes today the same way when it names the set-aside copy. I want one injectable Clock that both paths read. The source takes it in its constructor and calls clock_() on every Reseed. It does not capture a single time point, because the product reseeds on each click and each click should see the current moment. MakeTimeOfDayRandomSource takes the clock and defaults to SystemTime, so existing callers keep working. MakeSeededRandomSource never reads the clock, so an empty Clock{} is enough there. The fixed-seed branch returns before the clock is touched.

AppContext gains a clock member. makeRandomSource becomes a lambda that captures this and passes clock along, so a test that swaps the clock also changes the source. Because that lambda captures this, a copied context would point at the original, so I delete the copy constructor and copy assignment.

Tests should pin down three things. The same time of day on different days gives the same sequence, and a one-second difference gives a different one. Reseed reads the clock again after it has changed. Near midnight UTC, Today returns the clock's day, including a leap day.